Find in the editor and the question card window compares bytes exactly. Typing "apple" never finds "APPLE", "МОСКВА" never finds "Москва", and full-width Latin letters have to be typed in exactly the same case. Judging a learner's answer already ignores case in every script, so find behaves differently from the rest of the program and is awkward to use on mixed-case data. I want an option in the find dialog, and a matching option on the command-line find command, to ignore case (and accents) as judging does. Matches must still start on a whole character and never inside a two-byte character.

Right now LineMatches passes text.view() down through questionMatches, anyContains and sentenceContains to containsText. containsText walks the text by character boundaries so that a match can only begin on a lead byte. Every comparison is exact. The mask of places is the only control available, so there is nowhere to say "ignore case".

The mask is already threaded through every call, so I'll add a flag bit to it, kFoldCase at 0x100. That sits above kAll, so it is not a place, and the SearchFrom setting never carries it. I rename the boundary-aware matcher to containsExactly. A small Target struct carries the target text and whether to fold. The target gets folded once in LineMatches, and each item's text gets folded with FoldCaseEveryScript as it is checked. I could fold during the boundary walk instead, but that would mean a second folding routine. Reusing the one judging uses keeps the two in agreement. Folding the text first and then running containsExactly on the result keeps the rule about starting on a character. My guess is that FoldCaseEveryScript preserves a well-formed two-byte encoding. If it does, the trail byte 0x70 of 英 still can't be read as "p" or "P". The early size check in containsText assumes folding never makes the text longer. Folding can change lengths, so that check needs a look.

Outside this file, the header comment has to mention the flag. It also has to say that a mask without a place matches nothing. LineMatches already tests only targets & kAll, so that already holds. The find dialog needs a checkbox backed by a shared bool, like SharedFindText. A helper then adds kFoldCase to settings.searchFrom() when the box is checked. The CLI find command gains --ignore-case, and its usage text must describe it.

The test should pin down several cases. Without the flag, "apple" doesn't match APPLE, and with it, it does. Cyrillic uppercase finds lowercase, and mixed-case full-width finds full-width. Full-width letters in a different case still fail without the flag. Finally, "P" with folding on must not hit the trail byte of 英.